On Windows, the test saveOnlyIntoTheFileAtItsPath is skipped outright because an open file cannot be removed or renamed there. That leaves Windows behaviour untested. Instead, the test should check what Windows actually does: the held file stays put, and saving puts every record into it.

Right now the test calls QSKIP on Windows before doing anything, because it removes or renames week.db while the widget holds it open, and Windows refuses both. So nothing about saving is checked on that platform. The behaviour there is still well defined, and worth pinning down. The file stays where it is, so a save should simply append to the file at the table's path. I keep the common setup, which writes the foreign file, opens it and records "04.000" and "05.000". Only then do I branch for Windows.

In the Windows branch I assert that QFile::remove and QFile::rename both fail. If that assumption ever changes, the test will say so. Then I call RecordSaveClick. It should add one info, making two, and no errors. After closing TQM10DB, storedValues for "week" should hold all five values in order. The branch returns early, so the data rows for "removed" and "renamed" both run this same check. A sibling test of RecordTable gets the same Windows treatment.